Track points in the record buffers are being moved to a more compact store. A point no longer carries its own text for each field. The values are kept as numbers or shared labels, and the point list gives them back as text. The MPS reading tests still read each point's latitude, longitude, time, measured values and labels directly as members of the point, so they no longer fit the buffer. The tests need to check the same texts as before, read through the point list, so that the MPS reader's output stays pinned down after the storage change.

Right now the fixture's accessor hands back the track buffer as a plain point list, and each test reads fields straight off a point. It checks `lat`, `lon` and `dateTime`, and it joins `velocity.Str()`, `trkDegree.Str()`, `posError.Str()` and `headDegree.Str()` to compare against "----". The round-trip test does the same with `lat.Str()` and `lon.Str()`. Each of these relies on the point owning a text member per field.

That is what changes. `buffers.trkPnt` becomes the new `engine::TrackPoints` container. The MPS reader now fills a point through the list: `SetLabels` with "Tokyo", "+9" and "MPS", `SetCoordFromDegrees` for lat and lon from the leading value of each part, `SetTime` for midnight, and, probably, a "-" for each of the four measured fields. The writer test builds points through `SetText` and a shared `TrackPointTexts` helper type. So the text of a field is something I ask the container for, given the point and a `PointField`. It is no longer something I read off the point.

I could rewrite every assertion to call `TrackPoints().Text(point, PointField::k…)` inline. That works, but it gets noisy in the test that checks nearly every field of two points. The support header that the writer test already includes looks like the right home for a helper that turns point n into a set of plain strings. I'll include it here and use `vc::testing::TextsOf(list, n)` wherever a test looks at many fields. A test that checks only one coordinate is simpler with two small fixture helpers, `TrackLat(n)` and `TrackLon(n)`, which call `Text` with `kLat` or `kLon`. The fixture accessor changes its return type to `engine::TrackPoints`, so `Count()` and 1-based indexing keep working as they do now.

A few things need care. Once the measured fields come back as `std::string`, the "----" check becomes a plain concatenation. It still has to prove that each field reads back as exactly "-" and not as some "not available" number. The coordinates are now rebuilt from decimal degrees rather than kept as the reader's converted text. So the expected "35/01/03.0", "139/03/05.0" and "1/00/00.0" are the real test that the MPS form survives the rebuild, including the minutes and seconds padding. The same goes for the midnight time reading back as "2002/03/05 00:00:00" and for the three labels coming back as "Tokyo", "+9" and "MPS" on both points, since those labels are now shared rather than stored on each point.

The long-list test still indexes `kPoints` and `kPoints + 1`, so the 1-based access through the new helpers has to agree with `Count()`. In the round trip I call `TextsOf` once for lat and once for lon. That is a little wasteful, but it keeps `ExpectNear` unchanged, and the test is small.

The test expectations themselves stay the same: the same record kinds, header point count, coordinates, time text, dashes and labels. Only the way each value is read changes. If the container changes how a value comes back as text, these tests should fail, and that is what I want. Other tests that read `trkPnt` members directly probably need the same treatment, so I still need to check the rest of the suite for them.